When the keyring is locked and the user cancels the desktop's unlock prompt during a settings save, the password must not be lost and the program must not hang. Today only the path where the keyring unlocks and takes the password is pinned down. The wanted result: the save is answered right away, the password goes into the settings file in its base64 form, and the user is told only once the file actually holds it, with no question box. People who dismiss the keyring prompt should still keep a working login.

The LockedKeyring fixture already covers the good path. There the keyring is unlocked, and no login happens until it gives the password, with one notice to the user. The opposite case is not covered: the desktop asks to unlock, and the user says no. Alongside this, OK in the settings form stops asking the store anything. Saves do that instead, without waiting. So the cancelled prompt now arrives as a save that the store could not take. The password then has to stay in its element as base64, and the program has to tell the user.

I'll drive a real KeychainSecretStore against the private secret service. Its fake prompter is set to cancel. After the window is made I lock the keyring and record the prompter's count. Then I open Settings, type a Cyrillic password and click OK. The timing of the notice matters most. I hook prompt_.onTell so that at the moment of telling it loads the settings file with pugixml and reads txtPassword. That shows the notice comes after the write, not before, and it is why the test needs the pugixml header.

The test should pin down four things. The prompter's count has risen, so the desktop really asked. The password seen at the moment of telling equals the expected base64 value. At least one notice arrives within the pump limit. No question was shown (prompt_.shown is empty). The keyring stays locked afterwards, and nothing in this program unlocks it again. So this test has to stay last in the program, and its comment should say so, so nobody appends a test after it that expects an unlocked keyring.